The graphics tests never exercise the spinning logo for real. The test pack stores a placeholder "model" that only a test-only loader accepts, so the real 3DS reader is bypassed and drawing the logo is barely checked. The pack should carry a genuine small 3DS model that the real reader loads. The tests should then show the logo being drawn centred through the middle of its turn and smaller and off to one side away from it.

Right now the test pack header declares a FakeModelLoader. It takes data starting with "FAKE3D" and creates a surface of 3 vertices and 1 polygon. The rig registers it in place of the 3DS reader, and the pack's yarvlogo.3ds entry is just that text. So the load test can only check vertexCapacity against 3. The logo draw test only confirms that nothing appears before a model exists. Nothing tests the real 3DS parsing or what the turn looks like on screen. I'll drop the fake loader and its loader-base include from this header. In their place I'll declare a generator that writes real 3DS bytes: one named object made of a flat box with 8 vertices and 12 triangles, built from nested main, editor, object, mesh, vertex and face chunks. I'm building the bytes in code rather than keeping a binary file, the same way Bmp and Png are written.

I make the box much wider than it is high so that its turn changes the drawn width. The rig then registers the real YLoader_3DS and has to initialise the math tables, since the turn probably needs the sine table. The load test should expect 12 polygons in use. The draw test should pin down several things. Nothing is drawn before loading or at angle 0. The box at 2048 is centred near x=160, and neighbouring angles stay near the centre. At 600 the logo sits well off centre and is narrower than at the middle.